When the status folder given with --path cannot be written (for example because a regular file sits where a directory is expected), the bridge fails to write its status file and says nothing about it. It should log a warning naming the status file and folder, still finish the command, and exit 0.

At the end of a command, AppBase::finishCommand writes the status file "Data ExtractorStatus.tmp" into the folder chosen with --path. I'm not yet sure what happens when that write fails. It probably either gives up without telling anyone or behaves unpredictably. The log folder already has a defined behaviour when it is unwritable: it falls back to Documents, and the neighbouring test checks for that. The status folder should be made just as predictable. I'd rather not make a failed status write abort the command, because the command itself has already succeeded. The fix is to check the result of the write and emit a Warning through the normal logging path. The message should read "Could not write the status file Data ExtractorStatus.tmp in <folder>". The status should also be kept, presumably in memory, rather than thrown away.

For the test, I make a plain file named "blocker" inside a temporary work folder and pass --path=<work>/blocker/export. No directory can be created under a regular file, so the failure is reliable without touching permissions. That matters, because permission tricks can behave differently when tests run as root. I run "version" as a cheap command. The test should pin down exit code 0 and the exact warning line: the log prefix, the Warning level padded with spaces, the TIME placeholder, the AppBase::finishCommand origin, and the full folder path. On failure it should print the output.